When a benchmark case is repeated, the target report takes the median repetition. On a noisy machine that figure is pulled up by interference, so the ratios against targets wander from run to run. The report should use each case's fastest repetition instead, in every benchmark file.

Today TargetReporter::ReportRuns keeps, for each case name, the aggregate whose aggregate_name is "median", or the single run when no aggregate exists. It skips every other aggregate, and once a median has been recorded it ignores later plain runs. The median is a fair centre, but scheduler or cache interference only ever makes a run slower. The fastest repetition is the steadier estimate of what the code itself costs. Google Benchmark has no built-in min aggregate, so each registration needs ComputeStatistics("min", fastestRepetition), with the function placed in a shared header that every benchmark file includes. That covers this file's BarFile/ReadBytes, BarFile/ReadAndParse and ReplayTool/Run.

The reporter then matches "min" instead of "median". fromMedian_ becomes fromFastest_, and the header comment changes to match. ReplayTool/Run uses manual time, so fastestRepetition probably has to work on whatever time the run reports. The Iterations(1) cases still get a min across repetitions. A case with no repetitions still reports its only run, because the aggregate path never fires for it. A test should check that with several repetitions the recorded Measurement equals the smallest one, and that a single run is still kept.